Exporting the list view to a text file can report "Done." before the data is actually safely on disk. A failure in the last stage, while the remaining buffered lines are written out or the finished file replaces the old one, is reported at a confusing point rather than against the line being written. Every failed write, disk sync or final rename should produce exactly one error report. The previous file must stay untouched, no stray temporary file may be left beside it, and "Done." should appear only once everything is durably stored. The failures must also be reproducible in tests.

Today `ListviewFileWriter` writes through a `QSaveFile`. `flush` turns the gathered text into UTF-8 and treats a short write, or a missing file, as a `DeviceIOError`. A failed pass calls `cancelWriting`. On success, `run` first sets the progress to 100 and shows "Done." at step 226, then calls `commit()` at step 232. That step flushes whatever is still pending and asks `QSaveFile` to commit. So the last chunk of lines only reaches the file after the user has been told the export is finished, and if that write or the commit fails, the report points at 232 rather than at the line whose bytes were lost. `openFile` also has a separate `openError` that guesses a reason after the fact from `QFileInfo`: a directory, a missing parent folder, or otherwise permission denied.

I want the last-stage work split apart. A new `finishWriting` runs right after `writeRows`. It flushes the pending text and syncs the file to disk, and it does so under the step of the last line that was queued. To know that step, `writeHeader` records 170 and the row loop records 222 in `m_pendingStep` just before `writeLine`. Only if that succeeds do "Done." and the final rename (`m_file->commit()` at 232) follow. A rename failure after "Done." is still a single report, and the old file is untouched because nothing has replaced it yet.

Rather than keep `QSaveFile`, I'll use `AtomicFile`, constructed with the path and an `AtomicFile::SystemCalls` value passed into the writer's constructor and kept in `m_calls`. The point is testability. A test can make the n-th write, sync or rename fail with a chosen errno and check where the single report lands. A real full file system covers the genuine out-of-space case. With `QSaveFile` I could only get a bool back, with no way to inject failures or carry the real error. `AtomicFile`'s `write`, `sync` and `open` throw, so `flush` just catches, sets `m_writeFailed`, and rethrows. The hand-built `DeviceIOError` and `openError` go away. I still need to check that `AtomicFile::open` maps a missing folder and a refused create to the same `AppError`s that `openError` produced. The directory case stays in `openFile` as an explicit check before opening, and the read-only-target check stays first.

For cleanup, I drop the explicit `cancelWriting`. Resetting `m_file` at step 234 has to discard any file that was never committed, including its temporary sibling. That depends on `AtomicFile`'s destructor removing it, which I should confirm, because the tests expect the folder to contain nothing new after a failure.

Edge cases: `finishWriting` does nothing if a write already failed, since the pass already ended with its one report and must not add a second. It also does nothing if `m_pendingStep` is still zero, meaning no line write was ever attempted. The sync sits inside its own try so a sync failure also sets `m_writeFailed`, which keeps "Done." and the rename from running. `flush` no longer checks for a null `m_file`. That is probably fine because a failed create or open stops before any writing, but it is worth a look. `QDir` is no longer needed here.

Tests should cover failures of write, sync and rename at various counts with various errno values and row counts. Each should produce exactly one report at the expected step (170, 222 or 232). The original file should be byte-for-byte unchanged, no extra entries should be left in the folder, and "Done." should appear only on full success. A small mounted tmpfs that runs out of space gives a real failure path as well.